The host delegate callback `compositionSession` takes its received attributed text by value. Every forwarding layer (forwarding host, document host, remote delegate, recording test hosts) then copies or moves a potentially large string with attributes on each composition update. The text should reach every implementation without per-hop copies, and every override must keep compiling.

Right now the pure virtual `compositionSession` in the host delegate interface takes `basalis::AttributedString didReceiveText` by value. `HostForwarding` receives it by value and then `std::move`s it into `proxy.compositionSession`, which in turn takes it by value. `AttributedRecordingHost` pushes a copy into `receivedTexts` and then moves the original into `RecordingHost`. Streaming composition sends this callback repeatedly, so each layer pays for a copy or a move of an attributed string. None of the implementations that matter need to own it: they log it, send it, or record it. So I want the interface parameter to be `const AttributedString&`.

The alternative is to keep the parameter by value and rely on moves. That still costs a construction at every hop, and it forces callers that hold an lvalue to copy. Because the method is an override, the signature has to match exactly everywhere: the interface, `DocumentHost`, `RemotePenloomDelegate`, `HostForwarding`, `RecordingHost`, `PublicProtocolHost`, `AttributedRecordingHost`, and the stub hosts with empty bodies. The `std::move(didReceiveText)` calls must become plain passes, since moving from a const reference does nothing useful. Any stored lambda that captures the text by reference would need a look. Here `forwardSessionCall` captures with `[&]`, which is fine only if it calls the proxy synchronously; that needs checking. Tests should confirm that `receivedTexts` and the recorded call still hold the exact text and attributes.